When another thread sends a lot of work to the main thread through the queue, such as an agent printing hundreds of thousands of output lines, the main thread falls behind. Timers, input and painting stall until the whole backlog is through, so the window freezes while the output arrives. The queue should keep running posted work in the order it was posted and keep settling every item exactly once, including items still waiting when the queue closes. It should also let the main thread's event loop turn regularly, so the interface stays responsive under a heavy stream of posts.

Today `MainThreadQueue::post` turns each piece of work into its own queued `QMetaObject::invokeMethod` call on the context object, which lives on the main thread. Each call runs the work and then fires the item's `Settle`. Closing the queue deletes the context, which discards the pending calls. Their destruction settles the work without running it. With a burst of posts from a worker thread, the main thread's event queue fills with one event per item. Qt probably delivers that backlog in long runs, so timers, input and paints wait behind it, and there is also the per-item cost of an event and a closure.

I want the queue to hold the work itself. `Shared` gets a deque of work items, each with its settle, plus a flag that records whether a drain call is already on its way to the main thread. `post` appends under the mutex and posts a single drain only when none is pending. On the main thread, the drain pops items one at a time under the lock and runs each item's work and settle outside the lock. That way work may post more work without deadlocking. It runs for a bounded slice of a few milliseconds and then reposts itself, so the event loop gets a turn between slices. Draining everything in one call would only move the stall. A fixed item count per batch would not bound the time, because items vary in cost. The elapsed check comes before each pop, so every drain call makes progress on at least one item. When the deque is empty or the context is gone, the drain clears the flag under the lock and stops. A post that races with that sees the flag cleared and posts a fresh drain.

Closing has to cover the items that now sit in the deque and not in Qt's queue. `close` swaps the deque out under the lock along with nulling the context, then clears it outside the lock. Destroying each `Settle` fires its settling function, so no callback runs while the mutex is held. A drain that was already posted is discarded when the context is deleted, or it finds the context null and returns. The flag may stay set after close. That should be harmless as long as `post` settles at once when the context is null, which it appears to do, but I still need to check it.

Tests should cover several things. Order is kept across many posts from several threads. Every item is settled once, whether it ran or was dropped by close, including items posted while a drain is running. Work posted from inside work still runs. With a large backlog, a 1 ms timer on the main thread fires between slices and is not starved until the end.